Folder reading is written out by hand in several places: the listing of files, the resolved-folder index, case-insensitive lookup, and a name list in the file-system code. Each opens, walks and closes the folder on its own, and each skips "." and ".." or hidden names slightly differently. One shared behaviour is wanted, so that a fix or change made once applies everywhere.

Today FolderEntryNames in this file opens the folder with opendir, using "." when the resolved path is empty. It skips "." and "..", collects the rest into a vector with no order, and returns an empty vector when the folder cannot be opened. The listing code, ResolvedFolder's constructor and FindEntryIgnoringCase each repeat the same readdir loop. The listing code also reads d_type to avoid a stat. I am moving all of this into one callback-based walker, ForEachFolderEntry, which reports each name and an EntryKind. A callback avoids building a vector that most callers do not keep. With FolderEntryNames gone, its declaration in the header goes too.

The two files that included the file-system header and called FolderEntryNames now probably need the walker's header. Their call sites still need a look and a rewrite. The walker has to keep the empty-path-means-current-folder behaviour that FindEntryIgnoringCase and FolderEntryNames relied on. It must never pass an empty name, because the listing code now reads name.front() without checking. It must stay silent when the folder cannot be opened. A link has to come back as Unknown so that the listing code still stats it. Tests should check that "." and ".." never reach callers, that a missing folder gives no entries, and that a link to a file is listed.